When the serial port cannot be opened, the program shows only a generic "error initialising serial port COMx, choose another port" message. On Linux the usual cause is that the user is not in the group that owns the serial device (normally "dialout"). The advice to pick another port is then misleading. When access is denied, the message should name the device and its owning group. It should tell the user to join that group and then log out and back in, so they can fix the problem themselves.

Today OznamitChybuPortu builds one fixed exclamation. It names the configured port from konfigurace[Polozka::Port].current and tells the user to choose another port. It is called from PrenosDat::zahajit when there is no line or when m_port.open() fails. It is also called from PrikazyDVX09::prenos when TestPortu returns 0. Neither caller can say why opening failed, so a permissions problem looks the same as a wrong port number. The serial port object probably knows whether the open was refused for lack of permission. I assume it reports this through an accessDenied() accessor that returns an optional device path and group; that accessor still needs a look.

I am adding a third parameter, an optional PortAccessDenied, and keeping the original sentence unchanged as the first part. When the parameter is set, I append a second sentence after a '\r'. It quotes the device and the group with VUvozovkach, says the user must be a member of that group, and says membership only takes effect after logging out and in again. Passing the reason in from the callers keeps the message function free of any platform knowledge.

In zahajit I pass std::nullopt when linka is null, because then no open was attempted and any earlier denial would be stale. PrikazyDVX09::prenos passes m_seriovyPort->accessDenied() directly. I should check that TestPortu goes through the same port object, so the value reflects this attempt. Tests should cover three cases. With nullopt the text stays exactly as before. With a denial the extra sentence carries the quoted device and group. With no line the extra sentence never appears.